The readers for attachment records each keep their own private copies of the same bookkeeping: appending a part to a record's part list, deleting a whole list, and freeing a door/window or roof record that is not kept. This file has these copies, and at least two other readers have near-identical ones with slightly different names. The attachment lead fields and the text font tail are also parsed twice in this file. I want a single shared version of each so the readers cannot drift apart and a fix in one place reaches all of them. Behavior and file formats must stay exactly the same.

In this file an anonymous-namespace block near the top defines DeleteList, AppendToList, FreeAttachmentRecord and FreeRoofRecord. Another reader defines its own DeleteList, FreeAttachmentRecord and FreeRoofAttachmentRecord. A third file has its own AppendToList and deletes lists with hand-written loops. All of these do the same thing: append at the tail after clearing the object's links, delete along next, and free the eight door/window part lists, both trim profiles and the record, or the six roof lists and the record. The fix is to declare them once in the attachment records header as AppendToPartList, DeletePartList, FreeReadAttachmentRecord and FreeReadRoofRecord, define them in that module, and then delete the local copies here and call the shared ones.

Renaming is deliberate. If the shared functions kept names like DeleteList while stale local copies still existed in some translation unit, the file-local definition would silently win and hide the duplication. Fresh names make any leftover local copy easy to find, and any call site I miss fails to compile. The shared AppendToPartList walks a pointer-to-link instead of special-casing an empty head. That version has to keep the same results: obj->prev ends up as the old tail, or null for an empty list, and obj->next stays null. DeletePartList reads next before deleting each node, as the old loop did. Both free functions return early on null, just as before.

Inside this file there are two more duplications I can remove locally without exposing anything. WritePlugInObjectAttachment and WritePlugInObjectAttachment75 both write the same lead: ownerType, subtype, the two anchor indexes, five floats, three zero longs, then flipHorizontal. Their matching readers parse the same lead. I'll put a WriteAttachmentLead / ReadAttachmentLead pair in an anonymous namespace. The 75 variants still write or skip their extra byte afterwards, so that byte stays in the caller, and the lead functions stop exactly at the horizontal flip. The write side takes a const pointer so it works for both the mutable and the const record. Likewise, ReadPlugInTextData and ReadPlugInEnhancedTextData both finish by reading a LOGFONT and storing the text, or "(empty)" with gTextFontInfo when no text was stored. That tail becomes ReadTextFont. To keep it file-local, the closing of the existing anonymous namespace moves below it, and the public ReadPlugInTextData and ReadPlugInEnhancedTextData follow outside.

The order of operations must not change. In the plain text reader, the string skip and the alignment read still come before the font. In the enhanced reader, the font comes straight after the text. The scratch-record paths that delete maskObject, definitionParts and definitionLeafParts when nothing is kept now call DeletePartList. The roof reader still deletes parts that match no list case.

Outside this file, the other reader's calls to FreeRoofAttachmentRecord become FreeReadRoofRecord. The shared module needs cstdlib for free. I still need to check every other translation unit for remaining local copies and for headers that might clash with the new names.

Tests should round-trip both attachment layouts and confirm the bytes are identical to what is written today, including the padding byte of the 75 layout. They should read text and enhanced text both with and without a stored string, and check "(empty)" and the fallback font. They should append to empty and non-empty lists and check the prev and next links. Finally, they should feed truncated and wrong-typed attachment streams and confirm that records are freed without leaks or double frees.